The tests for the main window's rule table carry their own copies of the table: lines, reviewed entries, per-rule keys, route windows and shared keys. They also hard-code where each block starts and ends. Every edit to a text or to the table's layout has to be made twice. Key initials sit in a separate list that must track the table's key order by hand, and nothing stops two rows of one key from disagreeing about initials or subject.

These tests should instead check the table's form: its block layout, its kinds of action, its key sharing and its line format. The exact texts should be checked once, by a transcript of the whole catalogue. Each key's initials and subject should be stated once, on that key's first row, and this should be enforced.

Today the catalogue test includes five data files (given lines, reviewed lines, table keys, route windows and multi-rule keys) and compares the table against them. The block bounds are written as literals. Formulas are rules up to 47, the clear rule is 48, the journal runs up to 346 and routes take the rest. JournalBlockLineCounts iterates 49 to 346 by hand. The one-line format check skips every rule that appears in the given lines and expects 157 others. So the same texts live in the source and in the test data, and any reordering of blocks breaks tests for the wrong reason.

The table assembly now records each catalogue's place as it appends the parts, through builtInBlocks giving catalogue, first and count. The test can ask for a block by catalogue instead of restating numbers. I write a small block() helper that returns a span of table() for that catalogue. Its one risk is that it returns an empty span for a missing catalogue, and then every per-block loop would pass vacuously. So I pin the layout itself in a separate test: Formulas at 0 with 48 rules, ClearOutput at 48 with 1, Journal at 49 with 298, Routes at 347 with 139. With that, the remaining tests can stay free of literals.

For the texts, I drop the given and reviewed line files rather than regenerate them. The replay tool gains a rules command that lists every rule in order with the windows it opens. A transcript of that, together with the printed lines, is the one place where exact text belongs. That transcript also takes over what the route-window file checked. What stays here is form. The one-line journal check now covers every one-line journal row rather than "those not given". Four keys are printed as they were written, with half-width colons or parentheses or odd spacing: 收取存入保证金, 商业折扣, 上交社保 and 发放社保工资. I exempt those by key, not by number, and the check count becomes 226.

The shared-key list can be derived from the table itself. I keep the distinct-key count at 435, which includes the empty key, and the shared count at 45, so that a new duplicate still fails. The real check is that match() returns exactly those rules in table order. LookupRunsAllRulesOfAKeyInOrder uses the same derived map. Indexing table() with an int gets an explicit size_t cast.

Initials and subject are moving onto the rules, so the rule that they stand only on a key's first row needs its own test. keyRowFaults over the built-in table must return no faults. Every entry of keys() must have initials and a subject other than kNoSubject. Then I exercise keyRowFaults on small hand-made tables. A sound table has a clear rule in between. A first row that names nothing produces two faults, plus one for the later row that names them. A later row repeating the same initials and subject is still a fault, because agreement is not the point; stating them once is. A later row naming a different subject is a fault. The empty key carrying a subject gets its own message. The fault texts should be pinned exactly, since they are what a maintainer reads.

Finally, a small LookupTable shows that keys() lists keys in first-appearance order, skips the empty key and takes initials, subject and firstRule from the first row. That is what completion and browsing rely on. The completion tests elsewhere move from the old initials list to keys(), expecting 434 entries.